Zero-padded numbers are built in several different ways: a padding call in the date helpers and the backup folder name, and a hand-written "add a 0 below ten" in the day checkbox names and the learning video file names. These should share one routine, so every such number follows the same rule and the rule is tested once.

Today the file's anonymous Two and Four helpers each call PadText(std::to_string(v), width, false, U'0'). The backup folder name builds the same call in a local lambda. TagCheckBoxName and LernvideoProgramm prepend "0" by hand when the value is below 10. The PadText form fills zeros on the left and, as the header comment says, cuts a longer number on the right. The hand-written form never cuts; for a negative value, probably nothing real, it puts a zero before the minus sign. I put one public function next to PadText and declare it in the header: it takes a value and a width and returns the number as exactly that many digits. Two, Four and the lambda become one-liners. The two hand-written callers switch to it, and the videos file needs the TextRoutines include.

For the day boxes 1–31 and the two-digit video numbers, the output does not change. A test should pin 5→"05", 31→"31", 0→"00", 7→"0007" and 2014→"2014". It should also pin that 127 at width 2 becomes "12". That cut is existing PadText behaviour, and the test makes it visible rather than hiding it.